The test suite does not build cleanly: a stream test's constructor-failure checks for a folder and a missing file are likely being read as declarations rather than expressions, and an ADPCM test has a size_t brace-init that narrows. Both tests should compile and still check what they intend.

In IsReadOnlyAndRefusesFoldersAndMissingFiles, the statement handed to EXPECT_THROW is TBufferedFileStream(testing::TempDir()). As a standalone statement, that text can be parsed as a declaration of a function named testing::TempDir returning TBufferedFileStream. That clashes with the real TempDir, so it either fails to compile or draws warnings, and it never constructs the stream it is meant to test. The fPath + ".missing" call is an unambiguous expression, but I'll give it the same form for consistency. Switching to brace initialization forces an expression that creates a temporary, so the constructor runs and EFOpenError can be thrown. I should confirm that TBufferedFileStream has no initializer_list constructor that braces would prefer.

The AdpcmDecoderTest loop has a related compile issue: size_t{channels + 1} narrows from int32_t and is ill-formed. A static_cast keeps the value, since channels is at least 1.